Two problems with how notes are recovered and how copies of the program judge each other. Two computers can share a host name, or the first characters of one that a workstation keeps. One computer then judges the other's running copy by its own process table, decides it has ended, and takes back numbers that are still in use. Separately, a protocol query that answers 217 moments after a send is taken as final, even though the batch may still be in process at SEFAZ. Wanted: each computer judges only its own copies, a recent 217 stays pending and is asked again later, and the person whose copy sent a note is told its outcome when someone else settled it.

Today a workstation is written as the host name plus "boot.pid.start". `CopiaEmExecucao` checks that pid and boot against the local machine. This is only correct when one host name means one computer, and neither a shared host name nor a cloned image guarantees that. A copy on another computer can look dead from here, and `LiberarNotasDeCopiasEncerradas` then frees numbers it still holds. I want the instance name to say which computer it belongs to. I build `IdDaMaquina` from the machine-id file, the whole host name and the permanent MAC addresses of physical cards, hashed and cut to 8 hex characters. Cards without a `device` entry or with `addr_assign_type` other than 0 are skipped, because containers, bridges and VPNs pick random addresses that would change the id. The machine-id alone is not enough for clones. `VIZU_ID_MAQUINA` overrides the whole id so a test can play another computer.

`CopiaEmExecucao` then has three cases. A four-part name whose first part is a different id always counts as running: only that computer can judge it, and until it does the grace and the control screen handle it. A four-part name with our id drops the id and is judged as before. Three-part names written by earlier versions keep exactly today's judgement, so rows already in the table behave the same. `MesmoComputador` compares host names and compares ids only when both names carry one. It cannot do better with old names.

The second issue is in `SanearLinha`. When a row was sent within the grace and has no receipt, or the receipt query did not answer 104, a 217 from the protocol query only means the batch is not in the protocol base yet. Today that 217 is written and leads to a resend. I let the caller pass `emProcesso`, which I compute in SQL against the server's clock (`Enviada=1 and EnviadaEm>` now minus the grace) so workstation clock skew does not matter. I also track `reciboRespondeu`: a 104 from the receipt is a real answer and is never deferred. In the deferred case the row is left untouched and returns a `falha` that explains it will be asked again. `SanearNota` and `SanearNotasPendentes` both select that column. The control screen uses `EnvioEmProcesso` to warn instead of resending, and the menu's single-shot timer retries silently once the grace has passed. The timer waits if another `TOperacaoNFe` is running, because the component's note list is shared.

Third, when a recovery, another copy or another workstation's control screen settles a row, the copy that sent it never finds out. I mark the row with `AvisoDesfecho=1` in `AnotarDesfechoParaQuemEnviou`. The mark is skipped when the row's station is empty or is the settling station. With `soOutroComputador`, it is also skipped when the station is on the same computer, which is what the control screen passes. `DesfechosParaAvisar` lists the marked rows of this machine whose sending copy has ended and that are now settled: not pending, and not a sent 217. `MarcarDesfechosAvisados` clears the marks, and the menu also clears them for notes it already reports as saneadas so nothing is told twice.

What else needs a look: the `AvisoDesfecho` column must exist in the schema and its upgrade. `kCarenciaEnvioSegundos` moves to the header. Other callers of `InstanciaAtual` or of parsing the workstation name may assume three parts.

Tests should pin down the following. `CopiaEmExecucao` returns true for a four-part name with a foreign id, judges our own id by pid, and still handles three-part names. `MesmoComputador` covers mixed old and new names. A 217 inside the grace without a receipt leaves the row pending with a `falha`, and the same 217 after the grace is written. A 104 from the receipt is never deferred. The outcome mark is set by a foreign settler, listed once the sending copy has ended, and cleared after it is told.